Every auth page (login, forgot password, and each registration step such as the password page) builds the same transparent column by hand: logo centred on top, 12 apart, no margins. The copies can drift. The pages should share one construction so they stay visually consistent.

The UserPassword constructor builds its column by hand. It creates a bare QWidget with WA_TranslucentBackground and puts a QVBoxLayout on it with zero margins and spacing 12. It adds a BlueLogo centred horizontally, then the stepper at index 1, the heading and the subheading. LoginScreen, ForgotPasswordScreen, PersonalInfo, PickLanguages and CulturalFocus repeat those same lines up to the BlueLogo word for word. The shared authparts helpers already hold heading and subheading, so the column setup belongs there too. Moving it there also lets blue_logo.h be included in one place only.

The callers need both the layout and the content widget, because content is placed later in each constructor. I could return a pair or a struct. It is simpler to return the QVBoxLayout and have each page read the widget back through parentWidget(), since the layout is built on that widget. The header comment should state that. The rendered result must not change: same spacing, same logo position, same transparency. I'll check that every page builds and looks the same, and that blue_logo.h is still included wherever BlueLogo is used directly.